When a dump reads from a pipe, its size is unknown, so the table's # column is fixed at 7 characters. That is much wider than typical frame numbers need and looks unlike the table for a file. For a stream, the column should start as narrow as a file's, widen only when the numbers grow, and stay aligned with its header throughout.

Today numberWidth sizes the # column from the capture size: at least 3, or the digits of size divided by 15, since each frame takes at least 15 bytes. It returns a flat 7 when the size is 0, which is how a stream is represented. So piped input gets a wide column that wastes space and makes the output differ from the file case. I can't size it up front, so instead I drop the special case and let 0 fall through to the floor of 3. Then in TableFormat::frame I compare the digit count of each number with the current column width. When it is larger, I widen the column and clear headerPrinted_ so that printHeader runs again above the rows that use the new width. Padding every row afterwards would break alignment, and guessing a larger width would bring the waste back. A file's column already fits the most frames its size allows, so the widening branch should only ever fire for streams.

The test pipes in the same capture used by the frame-999 test. It checks the line count, and that the second header equals the first one widened by one character. It also checks that rows 1 to 999 match the first header's width and that later rows match the second. Finally, frame 1000 should start its row directly under the reprinted header.